A printout into a PDF file can currently replace an existing file even when the write did not finish. If the system stops it partway, for example on a full disk or a file-size limit, the truncated PDF still takes the place of the earlier file. It can also replace a file that is open in the window. PDF targets whose names are not valid UTF-8 are mishandled as well.

Wanted behaviour:
- A printout replaces its target only when the whole PDF was written.
- Otherwise the old file stays as it was, no half file is left behind, and the user gets the usual replace-file error.
- Files open in the window are never overwritten by a printout.
- Print jobs can carry table header lines that repeat on every page.

Today `TQtOutputService` keeps the PDF target as a `QString`. `preparePrinter` only sets the printer up. The print target takes `printer.outputFileName()`, converts it with `toStdString`, writes into a temporary file beside it, and commits that file whenever `Complete()` is called.

Nothing checks whether the write succeeded. `QPainter::end()` returning false or the printer being left in `QPrinter::Error` is ignored. Qt often reports nothing at all when the disk fills or a file-size limit is hit. The round trip through `QString` also loses name bytes that are not UTF-8.

So I keep the target as raw `std::string` bytes, both in `SetPdfFile` and in the `pdf_` member. `preparePrinter` hands that target back to the caller, empty for a real printer. When Qt cannot represent the temporary name, it writes through `/proc/self/fd` instead.

Because Qt's own status cannot be trusted, I add a free function `IsWholePdf`. It checks for the `%PDF-` header and, near the end of the file, a trailer whose startxref offset points at the cross-reference table. `Complete` then fails if the painter's end returned false, if the printer is in an error state, or if the file is not a whole PDF. Only after those checks does it commit. A check on file size alone would not catch a truncated file, which is why I look for the trailer.

The interface also changes. `PrintCharts` and `PrintText` take a `TPrintJob` carrying the title, the open files and the header lines. That lets a target that is one of the open files be refused before any page is printed. The recording service and all callers have to follow; the window code probably needs a look to fill in `OpenFiles`.

Tests should pin these down:
- A printout cut short by an `RLIMIT_FSIZE` limit leaves the earlier file intact.
- The same cut-short printout leaves no half file where there was none before.
- A normal print still replaces the old file and leaves no temporary file behind.